The Qt front-end sources are laid out inconsistently. Some one-line slot bodies sit on the same line as their signature, and some switch cases put the label and its return on one line. Long call arguments also wrap in an awkward way. Bring these files in line with the project's usual brace and case layout so they read uniformly and future diffs stay clean. Behaviour must not change.

In AppDelegate, several trivial slots are written entirely on one line. OnComboboxChanged and RefreshList just call InitData, and ShowTabContent, ShowTabBook and ShowTabRepair just call showTab with the matching Tab value. Other functions in the same file use a normal multi-line body. The empty stubs such as EjectPen, InstallBook and RemoveBook stay as single-line empty braces, and I leave them alone. In InitZiro, the addItem call that joins displayName, product and revision wraps mid-expression under the opening parenthesis. I break after the open parenthesis instead so the whole string concatenation sits on one continuation line. The BookTableModel data and headerData switches likewise compress each case label and its return onto one line, so I split them into label and indented return.

This is purely a layout change, probably matching a formatter setting that forbids short functions and case bodies on a single line. Nothing about control flow, return values or the strings passed to Qt changes. I am not touching the empty-body stubs or the early-return comment in InitZiro. There is nothing new to test. Building cleanly and confirming the combo box, refresh and tab switching still behave as before is enough, along with the table headers still reading the same.